The Windows file reader has no way to read a range at a given offset in one call. Callers have to seek and then read, which moves the shared file position. Positioned reads should work on Windows the same as on other platforms, including large reads and offsets past 4 GiB.

Today Win32FileReader only moves the file pointer with SetFilePointerEx and then reads from wherever the pointer sits. A positioned read built on that is two steps, and it changes state another caller might depend on. The base FileReader probably declares read_at as virtual, so I override it here. On a synchronous handle, ReadFile accepts an OVERLAPPED whose Offset and OffsetHigh give the start position, so I can do it in one call without seeking first. I still need to check whether ReadFile then leaves the file pointer after the bytes it read.

ReadFile takes a DWORD count, so I loop in chunks of at most 1<<30 bytes. Each pass rebuilds the OVERLAPPED from offset plus total, with the 64-bit position split into low and high halves. A negative offset returns 0. On failure, or when zero bytes come back at EOF, I stop and return the partial total. Tests should cover a read that spans EOF, a read at or past EOF returning 0, a negative offset, and an offset above 4 GiB.